The same two small jobs are written out again and again across the codebase. "Read a whole small file, but give up if it is bigger than some cap" exists as three separate loops. "Hash a buffer in memory in one go" exists as several near-identical helpers for MD5 and SHA-256. The copies have already drifted: one reader checks the size first and fails on a short read, while the others read one byte past the cap. The verified-file cache should use one shared reader and one shared in-memory hash, so every caller follows the same rules and there is less code to keep in step.

In this file, `VerifiedFileCache::Load` calls a local `ReadSmallFile`. It fills a vector of up to `kMaxFileBytes + 1` bytes and gives nothing back if the file is unreadable or longer than `kMaxFileBytes`. A local `DigestOf` creates an `Md5Hasher`, feeds it one buffer and finishes. `Parse` uses it over the body before the trailing MD5, and `Serialize` uses it over the written bytes. Other places have the same shapes. The partial-download record has its own `ReadRecord`. The signed-list check has another `ReadSmallFile` that asks for the size up front. SHA-256 one-shot helpers exist both in the patch-signature code and in the BCrypt verifier.

My plan is to put a single `ReadSmallFile(path, limit)` next to `File` and a static `Of(span)` on the digest hasher template. Then this file only loses its two helpers and calls the shared ones. The shared reader returns a `std::string`, because the record and the signed list both compare text. `Load` therefore copies the string into the vector that `Parse` already takes. I could change `Parse` to accept a string or a span instead, but `Parse` resizes the buffer and keeps working on it. The files are capped, so one extra copy of a bounded buffer is cheaper than reshaping `Parse`. For the digest, `Md5Hasher::Of(std::span(bytes).first(body))` covers exactly the bytes the old pointer-and-length call hashed, and `Of(bytes)` in `Serialize` takes the whole vector.

What needs care is the limit. The old local reader accepted a file of exactly `kMaxFileBytes` and refused one byte more. The shared reader's contract says the same thing ("more than limit bytes"), but I still need to check that its implementation matches at the boundary. It also needs a look for how it treats a file that shrinks during the read. The old signed-list reader failed in that case, while the loop here simply stopped at end of file. The signed-list cap moves to `std::size_t` so it fits the new parameter. The removed BCrypt `Sha256` fed input in pieces because `BCryptHashData` takes a ULONG length. Whether `Sha256Hasher::Update` does the same for very large messages should be checked rather than assumed.

Tests should cover these cases:
- A cache file of exactly `kMaxFileBytes` loads, and one byte longer comes back as an empty cache.
- A missing file gives an empty cache.
- A flipped byte in the body clears the records.
- `Serialize` followed by `Load` round-trips the records.
- `Of` on an empty span and on a short buffer matches the digest from the create, update and finish sequence.